Messages and the usage text follow the chart's encoding. They come out in Big5 when stderr is a pipe or log, or when an argument asks for a charset. They should be in the user's locale character set wherever they go, like other tools. Only the chart keeps its fixed Big5. The locale should be looked up only when something actually needs it, so a plain chart piped elsewhere never touches it.

Today main sets the process locale from the environment, reads nl_langinfo(CODESET) eagerly into Environment::localeCodeset as a string, then switches back to C. run hands both outIsTerminal and errIsTerminal, plus the asked-for charset, to chooseOutputEncoding for out and err alike. So an error message into a pipe becomes Big5, and so does the usage. That is wrong for anyone whose locale is UTF-8. I want the codeset to become a lazily called function, so the field turns into std::function<std::string()> with a default that returns an empty string. errIsTerminal goes away, since where messages go no longer matters.

Messages get their own choice. It takes the locale's set, but Big5 only when the locale really is Big5 or CP950. Otherwise, as with C or Latin-1, it falls back to UTF-8, because those can't hold Chinese. The err stream should resolve its encoding only on first write, hence a deferred EncodingStreambuf. Callers like typedText must now call localeCodeset(). Tests should pin down three things. A piped chart never calls the codeset function. A piped error message under a UTF-8 locale is UTF-8. The C locale yields UTF-8 messages.